When Max live is raised, or places free up together after the start, they should go to the nearest flights first. A flight that would never be created should not take part in that. Such flights include a known ghost, a blocked callsign, a callsign of no form, or a livery known to be missing. Today the only way to learn whether a buffered flight may spawn is the buffer step itself, and that step rewrites the aircraft's identity. A flight waiting in the buffer because its model may never load is also not recorded as kept out. Places can then be misjudged, and aircraft get created only to be taken out again soon after.

Right now the buffer step calls lf_completeIdentity, which writes straight into the LiveAc. It looks the registration up in the database, overwrites airline, type and cargo, and puts the registration in place of an invalid callsign. If there is still no airline, it takes one from the callsign or falls back to "PVT". After that, lf_maySpawn checks the callsign form, the noMatchSet and lf_hasLiveTwin. Nothing outside the buffer step can ask "could this flight be created?" without also changing the aircraft. Code that hands out places needs that answer for flights it is only weighing, so that a place is not kept for one that will be dropped anyway.

My plan is to split the identity work into a pure function, lf_completedIdentity. It copies airline, type, callsign and registration into IdentityTexts and completes them exactly as before. Cargo comes back as an optional, because the old code set cargo only when a database record was found, and that must stay true. lf_completeIdentity then becomes a thin wrapper that moves the texts back into the aircraft and sets cargo only if the optional holds a value. lf_maySpawn will take IdentityTexts. That means lf_isValidCallsign, lf_setAirlineFromCallsign and lf_keyText must accept IdentityTexts as well, and I still need to check their signatures in the labels code. I am keeping the registration out of the write-back because completion never changes it.

The new public gf_mayBeCreated first rejects known ghosts and blocked callsigns. Then it takes a shortcut: if the raw callsign is already valid and the noMatchSet is empty, nothing the registration could complete would change the answer. So it returns true without a database lookup. This matters because the place logic probably asks often. Only otherwise does it build the completed identity and pass it to lf_maySpawn. Inside lf_maySpawn I also skip the contains() call when the set is empty.

I am moving the live-twin check out of lf_maySpawn and into lf_handleBuffered, next to the call. A twin depends on which other aircraft are live at that moment, which is the buffer step's concern rather than a fixed property of the flight. Because the check still runs in the same removal condition, the buffer step's outcome is unchanged.

In lf_keepOut, gf_noteKeptOut now runs for every claim, mayNeverLoad included, and receives the claim. Before, a flight whose model may never load waited in the buffer without being noted, so the place logic could believe nobody was waiting. The give-up path needs the same note wherever gf_keptOutThisSecond succeeds for mayNeverLoad. It also means gf_keptOutThisSecond has to return the verdict as an optional, and gf_noteKeptOut has to track which flight was kept out, so one flight asking again does not count as others waiting. Those edits belong in the places code.

The test should pin down the freed-places behaviour at a larger scale. Use eighty airliners circling close together, and raise Max live from 3 to 10, 25 and 50. No aircraft created in the minute after the start or after any raise should be taken out again for a nearer one. A minute after the last raise, exactly the nearest flights up to the limit should be shown, and no faults should be recorded. It is also worth a case where a blocked or no-match flight sits closest, to check that it does not take a place.